When a second viewer is started while one already runs, the new one quietly closes itself. The user sees nothing happen, and the window that is already open may stay hidden behind other windows. The viewer that is already running should come to the front instead, so that starting the program again always shows it.

Right now on_create calls another_viewer_runs, and that only reports yes or no. Its EnumWindows callback, find_running_viewer, sets a bool when a window title contains g_texts.captionPrefix. Once that is true, the new instance sends itself WM_CLOSE and nothing more happens. To bring the old window forward I need its handle. So the callback should store the HWND it found, and the function becomes running_viewer, which returns that handle or nullptr. The if statement can then bind the handle and pass it to frame::bring_forward together with kMainClass before this instance closes. I keep the lookup by title prefix rather than moving to FindWindowA, because the caption carries the file name after the prefix.

The capture program gets the same helper, passing its own class name, so I'll use the shared frame::single_instance header in both places rather than write restore-and-foreground code locally. The class name is probably there so the helper can check that the window really belongs to us. A caveat: a title match in some unrelated window would now be brought forward too. A test should start a second viewer and check that the first one ends up in the foreground while the second one exits.